The only way to learn which generator's supply curve is not convex, or which load's demand curve is not concave, is the "no local least cost" error message, where that name is baked into the text. A refusal that needs to name the offending curve on its own, with a different ending or none, cannot get it. Make the curve's name available by itself, and keep the existing least-cost message exactly as it reads now.

Right now NotLeastCostMessage does two jobs in one function. It walks the in-service units and checks NotConvexOn over base times PMin to base times PMax. If demand is non-negative, it then walks the buses and checks the negated cost of each bus's first load over that load's own range. The result is a full sentence ending in ", and the answer found is no local least cost." (or " is not concave, ..."). If neither check fires, it gives the plain "The answer found is no local least cost." The minimiser is being reworked to return an outcome rather than write the error itself, and a refusal path probably wants the bare "The supply curve of generator X at bus N is not convex" phrase.

I'll split the search into CurveNotConvex. It returns just that phrase, or an empty string when every curve is fine. I'll rebuild NotLeastCostMessage on top of it: an empty result gives the old generic sentence, otherwise the phrase plus ", and the answer found is no local least cost." I prefer this to a flag on the old function or a second copy of the loop, because the search order stays in one place. The header needs the new declaration. A test should check that all three message texts match the old ones character for character, and that CurveNotConvex returns empty for convex curves.